The primitive codes, meaning the function numbers for reshape, catenate, compress, expand, count, the reduce and scan bases, the inner-product scale and the matrix operations, live in a header inside the primitives directory. But they are vocabulary: they describe the language's words, not how any primitive is carried out. Other parts of the interpreter that need these numbers must reach into primitives to get them. The codes should be a component of their own, under their own namespace, so that any component can depend on them without depending on primitives. The structural tests should keep passing unchanged in behaviour.

Today the structural tests include the vocabulary header from the primitives directory. Inside namespace wox::primitives they write the codes as code::kReshape, code::kCatenate, code::kCompressAxisBase, code::kExpandAxisBase and code::kCount, and pass them to reshape, catenate, compress, expand and countOf. The bare code:: works only because the code namespace sits inside wox::primitives. The compress implementation does the same thing with code::kCompress, code::kCompressFirst, code::kCompressAxisBase and code::kMaxAxis. The operator and matrix tests build their constants the same way too.

The problem is placement. A table of operation numbers belongs to the language's vocabulary, and keeping it under primitives ties everything that needs a code to the primitives component. I am moving the header to vocabulary/vocabulary.h. The code namespace will then be reached as vocabulary::code. From inside wox::primitives that resolves to wox::vocabulary::code, so the qualified name is vocabulary::code::kReshape and so on.

One option is a using-declaration or a namespace alias at the top of each test, so the existing code:: spellings keep compiling. I'd rather spell out vocabulary::code:: at each use. Every call site then says which component the number comes from, and there is no local alias that could come to mean something different in another file. The rename is mechanical, the expressions keep their arithmetic shape, and readers can grep for the qualified name. The lines get longer, which I accept. Leaving a forwarding header at the old path would also hide dependencies I want to see, so I am not keeping one.

Edge cases are about resolution, not behaviour. Inside compress and singleChoice a parameter named code already shadows the namespace. Writing code::kCompress there only works because a qualified name lookup before :: considers only namespaces, types and templates, so it skips the int parameter. The vocabulary:: prefix removes that subtlety. The compress source also now qualifies kMaxElements and makeResult with values::. That suggests those names were reaching it through something that no longer brings them in, probably the old vocabulary header or a using in it. I need to check each file that includes the new header, since anything else that arrived through the old one may need the same qualification.

Beyond this test file, the same include and qualification change has to land in:
- the operator tests, including the reduce, scan and inner-product constant definitions;
- the matrix divide tests;
- compress.cpp;
- expand, which is probably in the same file.

The build files need the vocabulary directory as a component or include path. Any other translation unit under primitives that still names primitives/vocabulary.h will fail to compile, so I should search the tree for that include and for unqualified code:: uses. The header itself should declare namespace wox::vocabulary::code. The numeric values must not change, or the codes would no longer match their routing.

For tests, no new behaviour needs pinning, since the existing assertions already cover it:
- reshape reuses its block when it overwrites its argument, and cycles when there are more elements;
- catenate reads the old block;
- compress and expand honour axis forms, with kAxisError and kLengthError at the right bounds;
- count gives keys for dictionaries and rows for tables.

Those tests passing after the move is the check that the codes resolve to the same values. A compile of the whole tree confirms that no include of the old path remains.